The separator that sits between the file path and the failure reason in a settings-load error lives only inside the loader. Code elsewhere, such as the device check's log lines, wants to reuse that same text and cannot today. The result would be a consistent message layout everywhere.

Today the ": " separator is a constant in the anonymous namespace of the settings loader. DeviceConfig::FromXML uses it to build its failure message: the load-failed text, then the path, then the separator, then the loader's error. Because it has internal linkage, nothing outside this file can use it. The device check code is picking up logging, and its log lines should join a path and a reason the same way. Copying the literal there would let the two texts drift apart. So I am moving the constant onto the class as a public static DeviceConfig::LoadSeparator, declared in the header with a comment that says what it is for, and defined here right after the anonymous namespace.

The other file-local texts, LoadFailedText and the field and page messages, stay private. Only the separator is needed outside. FromXML keeps producing exactly the same message. I am qualifying the name inside FromXML only for clarity. A test should check that a missing or malformed file gives LoadFailedText, the path, ": " and the reason, in that order. Any caller that builds the same layout should use the shared constant.